The vectorised cosine does not always give the same bits as the scalar cosine. On AVX2 builds it uses fused multiply-adds, so results computed eight at a time can differ from those computed one at a time. We need a vector cosine that matches the scalar one lane for lane, so output does not depend on how the values were batched.

Today the AVX2 build's vector Cos calls Sleef_cosf8_u35avx2, which uses FMA, while the scalar path calls the purec variants, which round each multiply and add separately. So the two can disagree in the last bits. SLEEF's plain AVX variant, Sleef_cosf8_u35avx, uses no FMA and performs the scalar form's operations per lane, so I will add a separate function that calls it and declare it next to the other SLEEF prototypes. I leave Cos on the faster FMA path for callers that do not need exact agreement. On the SSE2 build the existing Sleef_cosf4_u35sse2 has no FMA, so the new function simply calls it. Whether the linked SLEEF library actually ships the AVX variant still needs a check.

Matching only holds if every lane takes the same argument reduction. SLEEF switches reduction at |x| below 125, below 39000, and beyond, and a vector uses whichever branch its largest lane needs. So I will add a small helper that classifies a float into range 0, 1 or 2, and callers must confirm all lanes share lane 0's range. NaN and infinity fail both comparisons and land in range 2. The thread must also be rounding to nearest. A test should compare the bits against the scalar Cos for inputs in each range, including values exactly at 125 and 39000 and negative values.